The meaning of each record field is written down more than once. The command-line `read` output keeps its own field names, code names (IPv4 type, EAPOL, parity, flow control, mode), value texts and list of uninterpreted byte ranges. The editor keeps its own captions and list entries, and form validation keeps its own field identities and ranges. These copies can drift apart, so `read` may name or show a value differently from how `write` or the editor takes it. I want one shared description of the record's fields, and the `read` and summary output built from it.

Today this formatter builds its output from hand-made `Field` lists. `recordFields` and `flagFields` cover the record, and `portFields` covers each of the four port blocks. Each entry carries an accessor name, a JSON value, a readable text and an indent. The code names come from local arrays such as `kIpv4Types`, `kParities` and `kModes`. `nameOrCode` turns an unknown code into a bare number in JSON and "code N" in text. `quoted` escapes C0, DEL and C1 controls in device texts. `kUninterpretedSpans` plus `uninterpretedSpans` list the bytes nothing reads, and the comment span is inserted when the device lacks the comment capability. The editor and form validation repeat much of the same knowledge: names, list entries, ranges and which fields are read-only. Nothing keeps these copies consistent.

The shared catalogue of fields now holds all of this. Each field has an id, a name, a caption, entries, a min/max, whether it belongs to a port, and what it is part of. It also provides `valueText`, `jsonValue` and `uninterpretedSpans`. So I drop the local tables and walk the catalogue instead. `shownFields` picks the shown fields for either the record or a port, in catalogue order. It skips the comment when `commentSupported()` is false, which keeps the current rule that such a device's comment bytes appear only as uninterpreted. JSON and text come from the same walk. Keys come from the field's name, and the text comes from `valueText`.

I could keep the per-field builder functions and only take the names from the catalogue. That would still leave two places that decide how a code reads. Going through `valueText` means `read` shows a value the same way `write` accepts it, which is the point of the change. Only two texts need more than the plain value. `productInfo` keeps its hex value with the two nibbles spelt out. `serialFormat` keeps its long description, now put together from the DataBits, StopBits, Parity and FlowControl values of the same port. The plural "s" is chosen by comparing the stop-bits text with "1".

Indentation has to match what exists now. Every port field has one level of indent. In the record, the option word's bits (multiIp through remoteSearch, including ipv4Type and eapol) have one level, and `flags` itself has none. I express that as indent 1 when the field is a port field or its `partOf` is Flags. The summary JSON takes mac, ipAddress, productId, productCode and sourceAddress through `jsonValue`, and adds the comment only when supported. `summaryLine` uses `ipv4::dotted` in place of `dottedAddress`, which probably came through the CLI arguments header I no longer include. The quoted comment now comes from the catalogue's value text.

Other code has to follow. The header probably still declares `ByteSpan` and `uninterpretedSpans` under `cli`, and those move to the catalogue, so any callers and tests need a look. The catalogue has to carry the quirks the local arrays encoded. Parity code 3 reads as Even, and flow control code 2 reads like 3. Data bits are stored minus 5 and stop bits minus 1. An unnamed code still has to show rather than index past an array. The editor and validation are moved onto the same catalogue at the same time.

Tests should compare `recordText`, `recordJson`, `summaryJson` and `summaryLine` against a few fixed records. One record should support the comment and one should not, to cover the comment leaving the field list and entering the uninterpreted spans in order. Another should carry out-of-table mode or IPv4 codes. Others should have one and two stop bits, and comments containing quotes, backslashes and control bytes. Where the mode or code texts deliberately change to the catalogue's spelling, the expected outputs should be updated on purpose rather than by accident.